Importing a profile file accepts any button row the file holds. A file can rebind the primary (left-click) button, or give a button a function type or value that neither the key page nor `whiskerctl button set` would ever store. That leaves the user with a mouse they cannot click back into its settings, or with rows the key table has no slot for. Imports should refuse such rows with a clear message naming the row and the bad value.

Today the exchange rules header only offers `NameProblem` and per-attribute ranges. An attribute range cannot say which `macro_value` fits which `macro_type`, because the valid values depend on the type. So I'm adding a second public check, `BindingProblem`, that takes a `KeyAssignment` as the store keeps it. It looks the type up in a per-type table and checks `macro_value`, and `macro_value2` where that type uses it. A row with both values 0 is the factory function and always passes. The check ignores `key_code`. I'll also declare `kPrimaryButton` (0) here, so the import can refuse any row for that button. `KeyAssignment` comes from the store's records, which is why this header now includes `storage/StoreRecords.h`. `Quoted` moves out of the anonymous namespace and is declared here, so the import side can quote file text in its own messages.

In the import, rows for buttons the mouse lacks are skipped rather than rejected. Their macro ids are still collected, though, so those macros survive. Tests should cover several cases: a key_code 0 row is refused, and an unknown type is refused. A value outside its type's range is refused, and so is a bad `macro_value2` for a key combination or fire key. The 0/0 row passes for every type.